In the importer's `importBook`, the parameter holding the book being imported is named `spec`, while the type is `PoetryBook`. The function is about the book itself, and the other names in the body (`book_`, `counts.books`) already speak of books. Reading the body means constantly translating "spec" back into "the book". Rename the parameter so the code reads naturally, with no change in behaviour.

`importBook` takes a `const PoetryBook&` named `spec`. It reads `traditional`, `code`, `name`, `preset`, `author` and `files` from it. It lazily builds the `TraditionalConverter` when the book is traditional, then inserts the book row through `book_`. For each file it inserts poems through `poem_` and lines through `line_`, falling back to the book's author when a poem has none. The name `spec` suggests a separate configuration object rather than the book itself, and that slows down anyone reading the loop.

I'll rename the parameter to `book` and update every use in the body. The obvious alternative, `poetryBook`, is longer without being clearer. The one risk with `book` is confusion with the member statement `book_`. The trailing underscore keeps the two distinct, so `book_.bindAll({book.code, ...})` reads correctly: the statement for books, bound with this book's fields. No local variable or lambda capture in the body is called `book`, so nothing is shadowed. The `simplified` lambda captures by reference and picks up the new name without any other change.

This is purely a rename inside one function. The signature's type and order are unchanged, so callers still need no edits. The declaration may name the parameter separately, and that probably should be checked for consistency. No new test is needed. Any existing import tests should keep producing identical rows and counts.